Refreshing the army view's unit list is slow on large armies, because every unit's row is added and its columns refitted one at a time. The list should refill quickly on every refresh, still showing every unit with its icon and hierarchy indent and with columns wide enough for their contents.

Today CArmyView::RefreshList clears the list and calls AddUnitRow once per unit, passing position -1 so each row goes at the end. AddUnitRow builds the item, inserts it as a top-level item, sets its indent through the row index, and then calls FitColumnsToRow. That means every unit costs an insertion and a pass that measures each column's text, and it probably also costs per-row layout work in the tree widget. Updates are already disabled while this runs, but that does not save the per-row fitting. I don't want to change AddUnitRow itself, because single inserts elsewhere still need it.

My plan is to collect all the rows first, as unit, hierarchy image and depth, and hand them to a single batch call, AppendUnitRows. That call builds the items with the shared item builder. It sets the indent on the item itself, since the item has no row yet. It gathers the widths every column needs through the cached text-width table, widens each column at most once, and inserts everything in one go. Columns only ever get wider, just as before. An empty army should produce an empty list without any failure. A test should check that the refreshed list keeps the order of army.Units(), with the right data, indent and icon on each row. It should also check that no column ends up narrower than its widest text plus the margin.